Exporting history to CSV is slow on large histories. Most of the export time goes into formatting each event's timestamp. The current code asks the system time zone for the local UTC offset on every row, then builds a QDateTime and formats it through Qt's string formatting. The output format must stay exactly as it is: ISO-like local time with milliseconds and a ±HH:MM offset. The importer parses that text back, and existing files must keep matching. I want timestamp formatting to stop dominating export time, with identical results for every instant, including dates before 1970.

Today HistoryCsv::timeText does two QDateTime constructions per call. The first uses Qt::LocalTime only to learn offsetFromUtc. The second builds an OffsetFromUTC datetime that gets formatted with a pattern string, and then the "+HH:MM" suffix is appended with chained QString::arg calls. The expensive part is the time zone lookup. The pattern-based toString and the arg chain also add allocation and parsing work on every row. Export calls this once per event, so the cost scales straight with history size.

I want to avoid asking the zone for every timestamp. Real zones move their offsets on quarter-hour boundaries, so I can split time into 15-minute slots and cache the offset of the last slot looked up. Export rows are usually in time order, so consecutive rows nearly always land in the same slot. I make the cache thread_local static so concurrent exports on different threads don't race. I could have cached a QTimeZone and asked it for transitions instead. That is more code, though, and still calls into Qt per row, while a slot compare costs almost nothing. The slot index needs floor division so negative epoch values fall into the right slot. Plain C++ division truncates toward zero, so I handle the negative case explicitly. I look up the offset at the start of the slot. That is correct as long as transitions really fall on slot boundaries, which is the assumption the comment should state.

With the offset known, I add it to the epoch milliseconds and do the calendar math myself. Floor-divide by 86400000 for the day count and keep the remainder as milliseconds of the day. Then convert days to a civil date with the standard era-based proleptic Gregorian algorithm, shifted by 719468. That avoids a QDateTime entirely. The formatting goes through snprintf into a stack buffer with a single QString::fromLatin1 at the end. The format is %04lld for the year, and two-digit fields plus three-digit milliseconds reproduce the previous "yyyy-MM-dd'T'HH:mm:ss.zzz" layout. The sign character and zero-padded hours and minutes of the offset match the old arg output. That needs <cstdio>.

Edge cases to think about: negative timestamps, and in particular exactly -1 ms. The day and slot floors must give the previous day, 23:59:59.999. Zero and negative offsets need care, because a negative offset must print '-' with the absolute value. The offset minutes come from qAbs(offset)/60, and any seconds left over in an offset get dropped as before. Leap days, century years and the 2000 leap year all matter for the civil conversion. Years below 1000 zero-pad to four digits, which probably matches what Qt's yyyy pattern did for those years, but I should verify that.

A test should compare timeText against the old QDateTime-based formatting over a spread of instants. That spread should include pre-epoch values, month and year ends, February 29, and instants on both sides of a DST transition in a zone set for the test. Calling twice across a slot boundary exercises the cache. A round trip through parseTime should give back the original milliseconds.